The bad-scenario input test no longer matches the project's content. The unknown-class message now also lists the new glider vessel class. The unknown-body case should use a body that is truly unknown, so the test still checks that these errors name the file and line.

Today BadScenarioNamesFileAndLine expects an unknown class to list "Vemo, crewhab, vemopod". The class list comes from the class config files on disk, so adding glider adds it to the message, in the same sorted place as in the module loader's own expectation. I keep the full listing in the expected text and do not loosen it to a prefix match. Whether the whole set of classes is named is exactly what the case guards.

The unknown-body case uses "Orbiting Mars". Mars is probably a body the host knows now, or is likely to become one, so that case would stop failing. Pluto is what the scenario corpus test already uses for "a body the host does not know", so I use it here too. The expected location stays "bad.scn:2: ", the vessel's header line. The test should still check both the file:line prefix and the message fragment.